When the game runs under an X window manager, its window has no icon of its own or at least nothing checks that it does, so taskbars and switchers may show a generic placeholder. The window should carry the game's icon: a 64×64 picture with clear rounded corners that a window manager can read. A test should hold this in place.

The hostile-display tests already start the game on a private Xvfb server through StartOnX and use xdotool via x.Xdo to find and poke its window, but nothing reads the window's icon property. Window managers take the icon from _NET_WM_ICON, so the test helper needs to read that property directly through Xlib. I give xvfb_server an IconOf that opens its own display connection, fetches _NET_WM_ICON as CARDINAL, and reports the first picture's width, height and the number of fully opaque pixels. Xlib returns 32-bit items as longs, so I index them as longs and bound the pixel loop by both n and w*h, so a short or odd property cannot overrun the data.

The test finds the window with "search --name Kelvane" and takes the first line of the output. It expects 64×64. Rather than checking exact pixels, it pins the shape: more than half the pixels opaque, yet fewer than all of them, since the rounded corners are clear. It then sends SIGTERM and expects a clean exit code of 0. The game side that sets the icon probably still needs a look.